The carver finds the true end of a JPEG by walking its structure. PNG and GIF are handled differently: their end is found by looking for the format's end marker inside a padded last sector. That is weaker. Any bytes that follow the image in its last sector can confuse it, and it treats these formats unlike JPEG. PNG and GIF should also end exactly where their own structure ends, whatever follows them in the last sector. The real-file test table should expect this for every PNG and GIF case.

In the real-file table, JPEG cases already expect kStructureEnd, and the comment says a JPEG ends where its segments and scan data end. PNG and GIF still expect kPaddedEnd, which the comment describes as ending at a padded end marker. So for these formats the carver probably finds the end by matching the terminator bytes plus the sector padding after them, not by parsing the file. That breaks when the last sector holds other data after the image. It can also go wrong when the terminator pattern shows up early inside compressed data.

The better approach is to walk the format. For PNG that means following the chunk length fields until the IEND chunk. For GIF it means stepping through the blocks and sub-blocks until the trailer. This mirrors what the JPEG path already does. The detection or carving code for PNG and GIF has to change so it reports a structure-based end, and that is in another file I still need to check. Edge cases to handle are truncated chunks or blocks that run past the available data, and multi-frame GIFs, which have many image blocks before the single trailer.

In this file, every PNG and GIF entry moves to kStructureEnd: plain Png and Gif, the spanning-chunks variants, and GifAnimated. TIFF and BMP stay as they are. I also reword the comment so it says all three picture formats end where their structure ends, regardless of what follows in their last sector. The test should pin down that each carved file's length is exactly its real length, including the case where the file spans chunks and the animated one.